When several test processes start at once, two of them sometimes end up on the same virtual X display, and their clicks and windows interfere with each other. This makes UI tests flaky. The test helper currently picks a display number itself and then launches Xvfb on it, so concurrent runs can collide. Each started Xvfb should instead get a display that belongs to it alone, even under heavy parallelism, and the helper should report that display's real number. A server that never reports it within a reasonable time should be killed and the start reported as failed.

Right now `XvfbServer::start` walks display numbers from `firstNumber` to `lastNumber`. It skips any number that has a lock file under /tmp or a socket in /tmp/.X11-unix, and it calls `startOn` for the first free one. `startOn` forks Xvfb on that `:N`, then polls every 10 ms for up to ten seconds. It stops if the child has exited, and it succeeds as soon as a connect to the Unix socket for that number goes through. The comment assumes that a race loser's Xvfb dies at once and the next number is tried.

That assumption is where it breaks. When two processes pick the same free number, both spawn Xvfb. One claims the display. The other is about to exit, but before `waitpid` notices that, `accepts(number)` connects to the winner's socket and returns true. The loser then records a display it does not own, and both tests drive one server. Checking the socket is no proof that our own child owns it.

Making the probing smarter cannot close this, since any check done from outside the child can be answered by someone else's server. The only party that knows which display the child got is the child itself. Xvfb's `-displayfd` option lets it pick a free display on its own and write the number to a descriptor once it accepts clients. So I drop the number range, the lock and socket checks, the `accepts` helper and `startOn` entirely, and the declaration in the header goes too. The socket and un headers are no longer needed. I create a pipe with `pipe2(..., O_CLOEXEC)` and pass the write end's number as the argument after `-displayfd`. In the child, after the dup2s to /dev/null, I clear FD_CLOEXEC on the write end only, so Xvfb inherits that descriptor as well as stdin, stdout and stderr. The parent closes its write end right after fork. If the child dies, the read then hits EOF instead of hanging. If fork fails, both ends must be closed before returning false.

Reading the line needs a deadline, so I write a small helper that loops on `poll` with the remaining milliseconds. It reads in small chunks until a newline appears and returns the text before it. It returns an empty string on timeout, poll failure, EOF or read error. The ten-second deadline stays. The caller closes the read end, parses with `strtol`, and treats an empty line, a negative value or no digits consumed as failure. On failure it kills the child with SIGKILL and reaps it, as the old timeout path did. On success it stores the pid and the number.

Some edge cases need a look. Partial writes are covered by accumulating until the newline. Trailing junk after the digits is tolerated by strtol. The EOF case relies on the parent's write end being closed, so that close must come before the read. The exec failure path, `_exit(127)`, also gives EOF and is then killed and reaped, which is harmless. The PDEATHSIG setup in the child stays as it is. Whether the installed Xvfb supports `-displayfd` still needs checking in the CI image.

A test should start many servers concurrently, from threads or processes, and assert that every `number()` is distinct and that each display accepts a connection. It should also check that `stop` and a fresh `start` still work. A failure-path test is useful too, for example making `Xvfb` unresolvable on PATH, to confirm that `start` returns false quickly rather than after the full deadline.